When the link to the UPS is lost, the shutdown countdown on the main control keeps showing the last figure as if it were current and still ticking toward shutdown. That figure may be stale and could mislead the user. While communication is down and a shutdown was pending, the countdown should say its remaining time is unknown. It should stay visibly pending, with the companion still shown, but be muted. When nothing was pending it should look the same as today.

DrawCountdown formats a non-negative DownTime as minutes and seconds and shows the companion. It then colours the text: alarm below 60, and caution or plain above that. It never checks whether the values are live. When the link drops, DownTime stays frozen at the last reading and keeps being drawn as a real countdown. I'll keep the companion logic as it is. Right after it, when down is non-negative and ValuesAreLive() is false, I'll draw "--:--" in a muted colour and return early. I won't blank the control or hide the companion, because a shutdown was pending and the user should still see that. I'll add nothing to the negative path, so "no shutdown pending" looks the same with or without the link.

The existing table test gets an optional status field, written into PtUPSVal.StatusFlag.AllSts for each case. I'll also reflow the table to one case per line. The first new case is down 171 with UPS_COMMERR, which should give "--:--", grey 0x7000 and the companion visible. I'm assuming kMuted is that grey and that ValuesAreLive reads the comm-error flag; both still need a check. The second new case is down -1 with UPS_COMMERR, which should keep the empty alarm text and hide the companion.